The small-signal autoset test checks only the resulting settings block. It does not check which relay bytes reach the device while CH2 is being tried. CH2's trials should carry CH1's range as it stands at that moment, which is 0 here, and CH2 should end at range 0. A regression in either would go unnoticed.

The test SmallSignalThresholdIsTenForCh1AndTwentyForCh2 sets sample counts so that CH1 at count 30000 lands on block[3] = 10, while CH2 at 17 falls below its threshold of 20 and counts as absent. It then asserts only on the block entries. Nothing checks the relay request the autoset logic sends. A wrong CH1 range leaking into CH2's trials, or CH2 stopping at the wrong range, could leave the block values intact.

I want to take the recorded vendor requests from VendorRequests() and find the last one whose setup is 10 bytes with setup[4] equal to 0xB5. I search from the end because the final request reflects where CH2's walk stopped, and checking every request would over-pin the trial order. I use ASSERT_NE against rend() so a missing request fails cleanly instead of dereferencing end. Then I expect data[2] to be 0xF7, CH1's relay byte for range 0 of ranges 0..3, and data[5] to be 0xBF, CH2 at range 0. If the autoset code fails these, it probably needs fixing too.